When one file's modification time is at or near INT64_MIN and another's is at or near INT64_MAX, the page data's encoded times list is computed through signed overflow. That is undefined behaviour and yields a wrong offset. The times list should give the exact offset for any pair of 64-bit times, however far apart, and a test should cover that.

In makePageData, each file's time is written as base36 of static_cast<uint64_t>(file.mtime - data.timeBase). The subtraction happens in int64_t before the cast. With timeBase at INT64_MIN, as the existing test's "0," first entry suggests the smallest time is used, and an mtime at INT64_MAX, the true difference is 2^64−1. That does not fit in a signed 64-bit value, so the subtraction overflows. Any spread wider than INT64_MAX overflows the same way.

The fix is to cast both operands to uint64_t first and subtract there. Unsigned arithmetic wraps modulo 2^64. Because mtime is never below timeBase, the wrapped result is exactly the true non-negative difference, and it fits in uint64_t. I prefer this to widening to a 128-bit type or checking bounds: it is one statement, and the result stays the same for ordinary inputs. The test adds two files in one folder with times INT64_MIN and INT64_MAX. It then pins the times string to "0," followed by base36(UINT64_MAX) and a trailing comma.